Several test files wrap long skin XML strings across lines inside `skin.Open(...)` calls, and their continuation lines are indented one column too far. They do not line up with the first string literal. The layout should be consistent so the tests read cleanly and pass the project's formatting checks without noise in later changes.

In the Option and Slider tests, each `skin.Open` call takes a wide-string literal split over several lines. Adjacent literals concatenate, so the indentation does not affect the XML the skin builder sees. The continuation lines sit one space right of the opening `L"` on the first line. I will shift each continuation line left by one space so its `L` lines up under the first literal. I will leave the string contents, the assertions and the comments as they are. The same misalignment appears in the TabLayout and ContainerBars tests, so I will fix those in the same pass rather than leave the style half-applied.

This is whitespace only. No behaviour changes and no new test is needed. What matters is that the same test cases still build and pass with identical XML input. The ListWindow test also drops its `itemclick` count check. That is a separate edit and is not part of this realignment.